When a patch is applied, large pages are currently requested for three buffers: the whole-file read of OLD, the NEW result buffer, and the decoded patch. On average this gains nothing for OLD and NEW, and now and then it makes them slower because large pages can be slow to clear. Large pages should be requested only where they actually shorten the run.

Right now platform::PreferLargePages is called in three places. ReadAll calls it on out->data right after allocating, before platform::ReadFileFully fills the buffer. RunApply calls it on result_buffer once the size is set from header.new_size. It is also called on inflated_patch before vendor::LzmaFileDecodeInto writes into it. The decoded patch is the one buffer where it helps: decoding is the longest line of work, and that buffer's page faults fall inside it. For OLD and NEW the hint brings no average gain, and clearing large pages now and then costs time. So I am removing the calls in ReadAll and on result_buffer, and keeping only the one on inflated_patch.

One option would be to have ReadAll take a flag. But ReadAll has no caller that needs the hint, so a flag would only be dead weight. Instead I am adding a short comment at the remaining call that explains why only the decoded patch gets large pages, so nobody puts the other calls back. Since this is only a hint, correctness does not change, and a test can only confirm that the apply output is byte-for-byte the same. The timing effect has to be checked with benchmarks. Other callers of ReadAll probably relied on the hint without meaning to, so they still need a look.